The bounce classifier's Russian patterns are hard to maintain. The phrase for "could not deliver" is spelled out as hex escapes in three separate regexes: failure sentences, failure subjects and whole-notice wording. A fix to one copy can easily miss the others. Several long literals are also split in the middle of an escape such as `\p{L}` or `\x{442}`, which makes them hard to read and risky to edit. In the retry check, the Russian words sit at the end of a long one-per-line list. I want this cleaned up so each pattern is written once and reads clearly, with detection behaving exactly as it does today.

Right now `tellsOfAFailure`, `statesPermanentFailure` and `speaksAsAFailureNotice` each carry their own copy of the escaped Russian "не удалось доставить" sequence. The copy in `tellsOfAFailure` is broken across string literals in a different place from the other two. In `tellsOfAFailure` the break falls inside `\\x{` / `442}`. In `promisesRetry` it falls inside `\\p{` / `L}`. Adjacent literals concatenate, so these still compile to valid patterns, but nobody can check them by eye. Any correction to the phrase has to be made three times and kept in sync.

I'll lift the phrase into one file-level `QString` placed just before `tellsOfAFailure`, with a comment giving its meaning, and build the three regexes by concatenating around it. I could have factored out the whole Russian alternative, "undelivered" word included. But only the "could not deliver" phrase is actually shared. The subject regex alone also wants the "undelivered" word, and the notice regex alone appends "одному или нескольким" after the phrase. So the shared piece is exactly the phrase, and each caller adds its own context. Because `QStringLiteral` plus `QString` gives a `QString`, `insensitive(...)` and the `QRegularExpression` constructor take the result unchanged. The `Insensitive | MultilineOption` flags of the notice regex stay as they are.

The joins need care. In `Failed`, the English part now ends with `|` and the phrase follows as its own last alternative. In `Words`, the English part ends with `|` and the phrase plus its continuation form a single final alternative; the continuation must not begin with `|`, or it would turn into a separate weaker alternative. In `FailedSubject` I'm moving the Russian alternatives to the front. That changes only which alternative is tried first. Since `holds` is only asked whether there is a match, the set of matching subjects stays the same. I'll also re-wrap `promisesRetry`'s Russian alternatives so every literal boundary falls between whole escapes, without touching a character of the pattern.

In `promisesRetry` the `Needed` list gets packed into rows, and the four Russian stems move into their own `AnyWord` with a comment, joined by `||`. Assuming `AnyWord::in` is true when any listed word appears, as its use suggests, `Needed.in(text) || RussianNeeded.in(text)` behaves the same as one combined list. It still guards `holds(Retry, text)` the same way. Someone should confirm that `AnyWord` has no size-dependent behavior that this split might change.

One edge case is initialization order. The new constant is a namespace-scope `QString`, and the function-local statics that read it are built on first call. That is fine once static initialization has finished. It would break only if one of these functions ran during static initialization of another translation unit, which is probably not the case, but it's worth a glance. A `const` at namespace scope has internal linkage, so nothing outside this file can collide with the name.

Tests should pin down that behavior is unchanged. A Russian sentence with "не удалось доставить" must still count as a failure in `tellsOfAFailure` and in the subject check. A Russian subject with the "undelivered" word alone must still match. The full "…одному или нескольким" wording must still be recognized by `speaksAsAFailureNotice`, while the bare phrase must not be. Russian retry wording such as "пока не", "ещё не", "задержк…" and "повтор… попытк…" must still make `promisesRetry` true. Existing English cases should also be re-run to catch a misplaced `|` at the joins.